The folder dialog for choosing the game directory has a folder browser that misbehaves. When the folder tree on disk changes, or the tree's own background reading moves the current item, the path typed in the text box gets replaced with a folder the user never picked. When the dialog points the browser at a folder, that folder is often not actually visible. Its ancestors stay collapsed until they have been read, and the folder may sit at the very edge of the view. The text box should change only when the user browses or the dialog points the browser somewhere, and the pointed-at folder should end up expanded and centred on screen.

Right now the selection model's currentChanged signal goes straight to BrowserChanged. Every change of the current index then rewrites txtDir_, whatever caused it. The file system model loads in the background. When rows are inserted or removed as directories are read or change on disk, the view's current index can shift, and that shift is indistinguishable from a user click. The typed text gets overwritten. PointBrowserAt also only calls setCurrentIndex, expand on the index itself and a plain scrollTo. If the parent folders have not been loaded yet, expanding does nothing useful and the scroll lands before the layout exists. The folder stays hidden.

I want to filter the signal by origin rather than by comparing indexes. There are two legitimate origins. The first is the dialog moving the browser itself, which I mark with a pointing_ flag around setCurrentIndex. The second is the user browsing. For the user, I install an event filter on the tree and on its viewport. A mouse press, double click or key press sets browsing_, and the matching release clears it. Selection changes driven by mouse or keyboard happen between press and release, so they pass. Model-driven moves outside those windows are ignored. I could instead compare against the last proposed path, but that breaks when the user legitimately reselects. It also doesn't explain why the change happened. The case where the browser is already at the index keeps its explicit BrowserChanged call, because no signal fires then.

For showing the folder, I pull the work into a Reveal helper. It expands every ancestor up the parent chain, then the index, and scrolls with PositionAtCenter. Since loading is asynchronous, I remember the target in a QPersistentModelIndex, revealing_. A plain index would go stale when rows are inserted. I connect directoryLoaded so that when the parent directory of revealing_ finishes loading, Reveal runs again. The header needs the eventFilter override, the new members and the QPersistentModelIndex include. The event filter must still forward to QDialog::eventFilter and never swallow events.

Edge cases: a key held down keeps browsing_ true, which is fine because the user is driving. Focus leaving mid-press could leave the flag set until the next release. That is acceptable. A test should pin down three things. First, an external change to the current index with neither flag set leaves txtDir_ untouched. Second, PointBrowserAt with copyToText updates the text both when the index differs and when it is already current. Third, after pointing at a deep folder and letting directoryLoaded arrive for its parent, every ancestor is expanded.